Some solid-calculation windows show an angle in decimal degrees, but the main calculator's degrees-minutes-seconds key expects a packed value: degrees, the decimal separator, then two digits each of minutes and seconds. Double-clicking a result box always hands its displayed text to the main window, so such a window cannot pass over the packed form instead. These windows also need a horizontal separator line between groups of boxes. The packed angle should drop trailing zeros, as the calculator would.

Today `SolidFrame::result` builds a text box, filters keys so only Backspace works, and always calls `tarvel::handOffOnDoubleClick`. A window that wants a double-click to send something other than the box's own text has no way out. I am adding a trailing `handOff` parameter that defaults to true. Existing callers keep the current behaviour without edits, and an angle window can pass false and install its own handler. I prefer this to wrapping or undoing the handler afterwards, since it keeps one place in charge of the wiring.

For the packed value I take the whole degrees with `std::trunc`, then whole minutes, then seconds rounded by adding 0.5 and truncating. Floating error can leave the minutes just under a whole number, such as 29.999…, which truncates to 29 minutes and rounds to 60 seconds. So seconds equal to 60 carry into a minute. Minutes are not carried into degrees, as the header comment says. Minutes and seconds are padded to two digits and joined with `num::decimalChar()`. The result goes through `num::parse` and `num::toText`, so trailing zeros drop. The function assumes a >= 0, and I do not handle negative angles.

Tests should pin these cases: 30.5 gives "30.3", a whole angle gives just the degrees, 10.25 gives "10.15", a value whose seconds round up to 60 carries correctly, and whatever the function returns when minutes reach 60. The separator is a sunken `QFrame::HLine` placed with `tarvel::twRect`, 30 twips tall. The header needs `<QFrame>`.